Writing floating-point values into a tree file is slower than it should be. Each value that misses the recent-floats cache builds a temporary QString on the heap, only to have its characters copied straight into the arena. The stored float text should be produced without that extra allocation, and its output must stay exactly the same.

Today TArena::FloatText hashes the bits of the double into a small table, RecentFloats. On a miss it calls FloatToStoredText, which returns a QString. It then hands that string's characters to Text() to be copied into the arena. The QString lives only long enough to be copied, so every miss costs a heap allocation and a free. FormatGeneralFloat already assembles its fixed-notation output in a local char16_t buffer, but it still converts that buffer back into a QString. So the natural fix is to let the formatter write straight into storage the caller provides and return the length. The QString overloads can stay for everyone else.

I'll add a FloatToStoredText overload that takes a char16_t pointer, with a MaxStoredFloatText capacity of 48. FloatText will use a stack array of that size and pass the length to Text(). The buffer must be large enough for the worst case. That means a sign, "0.", padding zeros, and up to 18 digits in fixed notation, or the exponent form with its padding. So I'll clamp expDigits to 0..8 and static_assert that the stored size covers MaxGeneralFloatText. NaN and infinity still go through FloatToDigits, and that path does allocate, but it is rare. Zero still writes "0". While I'm in SignificantDigits, I'll parse the exponent by hand instead of calling atoi. Tests should check that the char16_t output matches the QString version character for character for zero, negatives, NaN, infinity, tiny and huge exponents, and values on either side of the switch to exponent notation.